The test file for invoice registration keeps its own private builder for a signed IRN portal response. That builder produces a JSON body and a JWT-shaped signed QR token carrying the document's details. Other tests that need a realistic portal response, such as tests of printing, e-way bills or import on other screens, cannot reach it without copying it. Copies would drift apart as the response format changes. The builder should live in the shared test support code, and this file should use that shared version, with no change to what the existing import and cancel tests check.

Right now this test file defines a free function `response(docNo, docDate, sellerGstin, ackDate, irn)` in its anonymous helper area. It builds a `data` object with seller and buyer GSTINs, document number, type "INV", date, total value, item count, main HSN code, the IRN and its date. It compacts that into a string inside a claims object with issuer "NIC", then base64url-encodes a header, the claims and a placeholder signature into a three-part token. It wraps the result in a response body carrying AckNo, AckDt, Irn, SignedInvoice, SignedQRCode, Status, an e-way bill number and dates. `ImportIrnResponse` is fed this in the import test, the repeat-import and conflicting-IRN checks, and the cancel-window test.

The need is reuse, not a bug. The builder matters for more than this file, because anything that reads a stored registration probably needs a believable signed QR token. Keeping it file-local forces duplication. The support folder already holds shared helpers in the `testing` namespace, included as "support/testdata.h" and "support/testserver.h". A new "support/irnresponse.h" exposing `testing::IrnResponseJson` follows that pattern. I could instead widen `testdata.h`, but the response builder pulls in JSON and base64 details that have nothing to do with seeding tables, so a small header of its own stays clearer.

The signature must stay the same: document number, document date, seller GSTIN, ack date, and an optional IRN that defaults to 64 'a' characters. The duplicate-registration check passes 64 'b' characters to get a different IRN for the same document, and the repeat-import check relies on the default being stable so the second import is recognised as identical. The buyer GSTIN comes from `mysoreGstin()`, a helper in this file. The shared version either needs its own copy of that value or the helper has to move too. I will have to check where `mysoreGstin` is defined and whether this file still uses it elsewhere. If it does, it stays here and the support file carries an equal constant. Fixed values such as TotInvVal 83780, ItemCnt 2 and HSN "7214" must carry over exactly, because import may compare them against the stored invoice.

Once the function leaves, this file may no longer need some JSON includes. I'll leave them, since other code here may still use QJsonObject or QJsonDocument, and trimming can wait. `ackHoursAgo` stays here because it is about time windows for these tests, not about the response shape. The new support source also has to join the test build target alongside the existing support files, or linking fails.

Each call site changes only the name, to `testing::IrnResponseJson`. The arguments are unchanged, so the parametrised refusal cases are unaffected. These are the checks on wrong seller, date or number and the "registered already" refusal, along with the cancel-window case for "A00002" on "07/12/2026".

No new test is strictly required. The pinning is that the existing import and cancel tests behave identically with the shared builder. The imported registration's `signedQrCode` should still have exactly two dots, the count of InvoiceIrn rows should still be 1 or 0 depending on the refusal, and `CancelRefusal` should still track the hours-ago window. If those pass unchanged, the move kept the token format intact and other test files can rely on it.